The folder problem hints ("Folder unusable…" and "Another mmhook uses the folder…") currently appear in every keeper state except Open. They should only appear when the connection is closed, or when it is waiting, because the waiting status text would otherwise wrongly blame the source. In the other non-open states they just add noise and compete with the keeper's own status text.

Right now `FileHook::ProblemSummary` returns the FolderUnusable and FolderTaken hints whenever `keeper_.CurrentState()` is anything but `KeeperState::Open`. That is broader than most of the other cases in the switch, which key on `closed`. Any further non-open states pick up the folder hint too, and there the keeper's own text probably already says the right thing. The one non-closed state that truly needs the hint is Waiting, since its own wording points at the source when the real fault is the hand-off folder.

I'll add a `waiting` flag next to `closed`, with a comment saying why it exists, and gate both folder cases on `closed || waiting`. The message text stays the same. I'm choosing an explicit allow-list over keeping `!= Open` because any state added later will then stay quiet by default instead of silently showing the hint. A test should run through every KeeperState for both errors and check that the hint is non-empty only in Closed and Waiting. HandoffFailed and the other cases keep their current logic.